The word "spec" means two different things in the codebase. In the system colour table it holds the user's index=RRGGBB override string. In the printf-style formatter it holds a generated format directive. Readers mix them up when grepping or reviewing. Each variable should get a name that says what it holds, with no change in behaviour.

In Colors(), the string from platform_config::Config().systemColors is bound to a local called spec. The loop walks it, splitting on ';' or ',', and parses each entry that has an '=' after position zero and exactly six characters after it. The formatter uses spec too, for the "%"-plus-flags, width and precision string it builds before calling snprintf through AppendPrintf. The logic in both places is correct. The trouble is that one identifier covers two unrelated concepts, so searches and reviews pick up the wrong one.

I am renaming the colour one to overrides, which matches the comment above the loop. The formatter's one becomes directive, including AppendPrintf's parameter. Every use in the loop has to change together: the size check, find_first_of, the end fallback and substr. A missed one would either fail to compile or, if a similarly named variable were in scope, bind to the wrong string. Parsing stays the same, so the existing colour-override and formatting tests should pass unchanged. No new test is needed.